The Prometheus endpoint names its metric families one per quantity and tells series apart only by address, serial number and phase. Values that differ in other ways (line pairs, quadrant, relay, output) or are system totals need distinct, well-formed series that scrapers can tell apart.

Right now the header says the exposition has one family per quantity in base units, labelled with address, serial number and phase, built from the last completed poll. That scheme breaks for anything that is not per phase. Line-to-line voltages, quadrant energies, and relay or output states would probably share a family and a label set and collide. A system total sitting next to its per-phase values has no clean way to be told apart. So I want family names to follow the value table's own naming, and totals kept in their own families rather than mixed in with the phases. Each series then carries whichever distinguishing label applies: phase, lines, quadrant, relay or output. Units stay in base units, and counters keep _total.

I am also restating the input as "the polls given" rather than the last completed poll. That keeps the function pure and driven by table tests. The callers that produce the polls still need a look to see how they hand them over. Alongside this, the serve options now hold the metrics endpoint as a HostPort, with no host meaning none. The doc comment here only needs to describe the output.

Tests should pin down a few things. No two series share a name and a label set. Totals never carry a phase label. Energy families end in _total with units in joules, var-seconds or volt-ampere-seconds. Each distinguishing label appears only where it applies.